The library window's right-click menus are a flat dump of every action. They look the same on a document, on a folder and on empty space. There is no way to create a file or folder, switch how the list is displayed, or order it by name or update time from the empty part of the list. Dates follow the system locale and sort as text, not as times. Names sort case-sensitively. Rows and folders have no icons. The window also opens too small to show the tree and the list columns.

Wanted: separate menus for items and for empty space, with view and arrange choices. Dates should use the program's own format and sort by time, and the window should open at a usable size.

At the moment both TreeView1 and ListView1 use Qt::ActionsContextMenu. Whatever actions are attached to a widget pop up as its menu: the tree gets Open, KTCopy, Cut, FileDelete, ReName and Past, and the list gets every action in m_actions. That is why a right-click on empty list space offers Rename and Delete with nothing under the cursor. It is also why file and folder creation have no natural home. The actions should stay attached to the widgets, though, so their keyboard shortcuts still work in either control. So I keep the addAction calls and change only how the menu pops up.

I'll build two QMenu objects once and keep them as public members, FilesMenu and ListMenu, so tests can check which one appeared. FilesMenu holds Open, Cut, Copy, Delete, Rename and Export. ListMenu has three submenus: "新規作成", with the file and folder create actions; "表示", with Icon, List and Report as checkable entries in one exclusive group; and "アイコンの整列", with "名前順" and "更新日時". A separator and Paste come last. With the CustomContextMenu policy I can decide per click. On the tree, a click on empty space shows nothing. A click on a node makes it current first, as a left click would, and marks the tree as the last focus so the actions work on the folder. On the list, a click on a row that isn't selected replaces the selection with that row, and m_lastFocusTree becomes false. A click on empty space gives ListMenu. Doing it this way, rather than changing actions' visibility on one shared menu, keeps the two menus fixed and easy to test.

The view style needs somewhere to live. QTreeWidget has no true icon mode, so I'll approximate it. Report shows the header and the extra columns. List and Icon hide the header and those columns and size the name column to its contents, and Icon uses 32-pixel icons instead of 16. Hiding columns must not override the layout's own rule that a width of 0 means hidden. So setColumns remembers the widths in m_columnWidths and then calls SetViewStyle again, and SetViewStyle keeps a column hidden when its stored width is 0. MakeList has to resize the name column after it fills the list, or the non-report styles cut names short.

For sorting I'll use a QTreeWidgetItem subclass. When both cells hold a date in kDateRole, it compares them as QDateTime. Otherwise it defers to LibraryWindowLogic::CompareCells, which probably handles numbers and case-folding and still needs a check. Invalid dates get no role, so they fall back to comparing text. The date text comes from a new DateTimeToStr in Common using "yyyy/MM/dd H:mm:ss", the same on every locale. ArrangeByDate sorts on dateColumn(), the last column, and updates m_sortCol and m_sortUp so the header's sort state stays consistent.

On the smaller points: folders and files get the style's standard directory and file icons. A top-level window is resized to 820×520 before AddChild, since the main window shrinks it to fit its area anyway.

The tests should right-click empty list space and assert that ListMenu appears with exactly "新規作成", "表示", "アイコンの整列", a separator and "貼り付け". They should open the 新規作成 submenu and check it holds "ファイル" and "フォルダ", and check the entries of the view and arrange submenus. Choosing ファイル should create a dish in the selected folder. I'd also check that a right-click on a row gives FilesMenu and selects that row, that date sorting follows time and not the text, and that every main-menu window opens inside the visible MDI area.